Every window and tool gets the tick source, sound sink and dialog service as raw pointers that may be null. The setup dialog tests pass nullptr for ticks and sound, and code such as the kitchen timer has to check for a missing sound sink before each beep. That leaves a quiet "no sound" mode nobody asked for, and a missing port can slip through until something dereferences it. These three ports should always be present, and leaving one out should fail at compile time. Tests and the demo programs should build with real fakes for every port.

Today `AppPorts` is built from the addresses of the tick source, sound sink and dialogs, as in `AppPorts{&ticks, &sound, &dialogs}`. Nothing stops a caller from passing nullptr. The setup dialog tests do exactly that: `TForm2` gets `AppPorts{nullptr, nullptr, &dialogs}` in most cases, and `{nullptr, &sound, &dialogs}` in the broken-sound test. Inside the forms, each use of a port either dereferences it without checking or guards it. The kitchen timer's `Signal` does the guarding with `if (!context_.sound) return;`. So the ports carry an optional meaning that no production caller needs, and every call site has to think about it.

I want ticks, sound and dialogs to be held as references in `AppPorts` and in `ToolContext`, so a null one cannot be written. The calendar is different. It is only passed in the entry point and one test rig, so it stays a pointer (`&calendar`) and keeps its optional meaning. I keep it that way rather than widen the change. I could instead keep the pointers and add asserts at construction. That would still leave the guards in place, and it would still let tests pass nullptr. References make the type itself state the contract.

In this test file, the main-window `Rig` only needs its brace list changed to `AppPorts{ticks, sound, dialogs}`. The members already exist and outlive `form`. The setup dialog tests need more. Each test that passed nullptr now declares a local `RecordingSound` and `FakeTicks` before the `TForm2`, and `soundTestsBeepForBrokenFiles` gains a `FakeTicks` next to its existing sound. Declaring them before `d` matters. Locals are destroyed in reverse order, so the dialog goes first and never holds a dangling reference. While I'm here, each constructor call fits on one line.

Other places need the same treatment. Every `TForm1` construction in the other test rigs and in the demo and application `main` functions drops the address-of operators on ticks, sound and dialogs. The kitchen timer loses its null guard and calls `PlaySoundSetting(context_.sound, …)` and `context_.ticks.Now()` directly. The tool test rig is the awkward one. It used to assign `context` inside the constructor body, and a struct with reference members can't be reassigned after it is built. So `context` becomes a default member initializer built from `ticks`, `sound`, `dialogs` and `dir`. That relies on those members being declared before `context`. The fakes are listed just above it, and `dir` is probably declared earlier still, but I need to check that order. After initialization the constructor can still assign to `context.sounds`. Any other code that tests a port for null, or uses `->` on one, will fail to compile, which is how I'll find the rest.

One side effect needs watching. Setup dialog tests that used to run with no sound sink now have a `RecordingSound`. If a dialog action plays a sound, it now gets recorded where before it was skipped. None of these tests make assertions about sound, except the broken-file test, which already had a real sink, so this is probably harmless.

The compiler does most of the pinning here, since a nullptr argument no longer type-checks. The existing tests should still pass unchanged in what they assert: the control names and loaded values, the inspection count limit, the beeps for broken sound files, the choosers, the countdown group enabling, and held-Return not confirming. The kitchen timer tests are worth re-running to confirm its start, progress and end sounds still play without the guard.